The soak test for page measurement commands assumes the short-form report always names the longest object after the objects' steps time. When those steps take no measurable time, the report leaves the name out and the test fails. The test should accept both report forms.

The regular expression in SoakReportsMemoryAndLateFramesInItsShortForm requires the heaviest-frame line to continue after "objects' steps" with some text, then ", longest object N (…) ". That only fits when the report names an object. The report probably names the longest object only when the objects' steps took a measurable time. Otherwise the parenthetical after the timestamp just closes, so the match fails even though the output is correct.

I keep the test strict rather than dropping the object part from the pattern. The steps text before the alternative must now exclude ")" as well as ",", so it cannot run past the closing parenthesis. It is then followed either by the longest-object clause or by a bare ")". The existing captures come earlier in the pattern and keep their numbering, including the check that the longest frame is the first of the heaviest. I add a comment next to the pattern explaining when the name appears.